If the operator presses Ctrl-C a second time, or other ending signals arrive while the controller is already ending, the process can die part-way through. Its end then never gets written, and the online database can go on showing it as running. A program that is ending should ignore any further ending signals. It should still exit with status 0, log why it ended, and leave its state as Exiting with health UNKNOWN. This needs a test on the controller program.

Today the ending signals are handled only while Run's loop is taking them. After the loop stops, while the threads are stopped and the end is written, probably nothing takes them and the default action kills the process. The framework now keeps the handler installed from the first Run for the life of the process and drops any signal that comes while no loop takes signals. Removing the handler even for a moment would reopen the window. So this controller test only has to check the outcome. I drive it with the shared repeated-end cases: SIGTERM twice, and SIGINT followed by a dense stream of SIGTERM, SIGUSR1, SIGINT and SIGALRM that runs until the process has ended. The process is not reaped until the sending stops, so its pid cannot be reused in between.

The test starts the fake front end, brings the controller to On:Operational with trs health OK, and sends one of those cases. It then expects Wait within BOUND to return 0. The threads of a process take its signals in no set order, so the recorded cause may be any of the signals sent, not only the first. For that reason I take the cause from trs/reason after "Ended on " and check it with IsCauseOf. I also check that the log has the INFO line "Ending on" followed by that same cause, that the state is Exiting, and that health is UNKNOWN. The estimator gets the matching test.